The dialogs and the main form each set up the designer's "MS Sans Serif" font on their own. Two dialogs carry identical copies of a fallback helper. The main form sets its font by hand with no fallback family list, so off Windows it can drift from the dialogs. All windows should get the same fallback font from one place, with each choosing its own point size.

Right now the info dialog (TTFormInfo) and the TFZugang dialog each define a local DesignFont() in their own file. Both request MS Sans Serif at 8 points, fall back through Microsoft Sans Serif, Arial and Liberation Sans, and set a sans-serif style hint. TForm1 builds its own font instead: MS Sans Serif at 10 points with only the style hint and no family list. That means the main form probably picks a different fallback than the dialogs on systems that lack MS Sans Serif.

I'll move the helper into a shared app/qt/DesignFont.h in the kv4gui namespace and give it a point-size parameter. The dialogs then pass 8 and TForm1 passes 10. I'll drop the local copies and include the header in all three files. Passing the size as a parameter keeps one family list while letting the memo in TTFormInfo go on overriding its pixel size and bold weight. A small test should check that DesignFont(n) returns the given point size, the four families in order, and the SansSerif style hint.